The site search misses much of what visitors actually read. Today a page's index takes in only words inside FONT runs, and even there it stops at the first inner tag: "one <B>two</B> three" loses "three". Text in plain paragraphs, in text boxes after their last link, and in picture captions is never found. A FONT that is never closed makes the whole page fail to index. The index should hold every word a visitor sees in the body and nothing from the head, scripts, styles, comments or NOSCRIPT. Each word's description should show the line it stands in. Only a page with no real body should fail.

As far as I can tell, indexing today looks for FONT runs in the body, cleans each run with cleanRun after decodeReferences, and passes the words to indexRun. indexRun keeps a per-page QSet so each word is entered once. The tests record what this gives: "one <B>two</B> three" yields only one and two, a P before the FONT is dropped, and "<BODY><FONT>open" is treated as a page that cannot be indexed. So the problem is the basic idea that visible text means FONT content. Pages built with the editor's commands, such as a positioned DIV text box holding a link, or words typed straight on the page, put text in places this never reaches.

I don't want to add more patterns around FONT. I want to read the body once, tag by tag, and collect what a browser would render. Tag and attribute parsing has to honour quoting, so a title="a > hidden" does not end the tag early. The contents of SCRIPT, STYLE and NOSCRIPT are skipped up to their own closing tag, because a script such as "if (x < 1900) document.write("<B>else</B>")" holds text that looks like markup. Comments are skipped as a whole, along with any tags inside them. The alt text of an IMG counts as visible words, quoted or not, and an IMG with no alt adds nothing.

Finding the body needs the same care. A head script that holds the string "<BODY>" must not be taken as the body's start, so the head's script content has to be skipped before looking for the real BODY tag. The title "Headline" must never be indexed. A page whose only "<BODY>" sits inside a head script has no body, so it fails and count stays 0. An unclosed FONT is no longer an error: "never closed" should simply index both words. That means the engine test for a page tried three times and then given up needs a new broken page, one with no body.

Word boundaries follow layout, not tags. Inline tags such as B join letters, so "Gda<B>&#324;</B>sk" becomes "gdańsk". Block elements (DIV, P, table cells, BR) and anything with POSITION: absolute in its style start a new line and a new word, so "left", "right" and "apart" stay separate. Entities are decoded into the text, including &nbsp;, which must split words. The existing rules for what counts as a word, with e-mail, page_2 and digits kept and one- and two-letter words and punctuation dropped, must behave as before.

The description changes too. Instead of the bare run, a word is described by the line it stands in, with its whitespace collapsed to single spaces, so "Our <B>fresh</B>\r\n cheese</FONT> and mice" reads as one line for "fresh" while "Next" in its own P gets a line of its own. descriptionAt returns the whole line when it is at most 50 characters. Otherwise it returns the word followed by up to 30 characters after it, or, when the word ends the line, the line's last characters with an ellipsis. Duplicate words still produce one entry per page.

The tests should pin down the word lists for the cases above. Because wordsOf now wraps every body in a head that holds a title and a script containing "<BODY>", every case also checks that the head is ignored. The description test needs the entry count (6) and two exact entries. Around this, the publishing tests should confirm that a published edit carries SearchEngine.js along with its page.